The keyboard text-entry tests are awkward to read and hard to extend. The helper for held keys waits until a character arrives, so a key that should type nothing cannot use it. The arrow and function-key case is therefore written out by hand, and it never waits for its keys to come back up. Each layout case repeats the same press-wait-release steps, and every script builds its absolute frame numbers by hand. I want one table of layout, keys and expected text, with each case set up and cleaned up the same way. A key that never goes down should show up as a readable failure.

Today `TypedOnce` presses the keys, waits until `ReadKeyChar` returns something non-empty, and then reads five more rounds to catch a repeat. It releases the keys in an order the caller passes separately, and finally waits until a fixed set of scan codes (30, 3, 21, 39) are all up. Because it waits for text, it cannot test a key that types nothing. So the "Up F5" case is written inline: it waits for 200 and 63, reads once, and releases without waiting. The German section also presses and releases `z` once by hand just to check that xte maps it to code 21. Every case knows too much about its neighbours.

I'm replacing it with `TypedWhileHeld(keys, code)`. It presses the keys, waits until the one scan code that matters is down, then reads for ten rounds of pumping and concatenates whatever comes. It releases the same key list and waits for that code to be up. Waiting on the key rather than on a character is what lets the arrow case join the table: an empty result is an answer, not a timeout. A repeat still fails the check, because it shows up as a doubled character. If the key never goes down, the result is "(the key never went down)". That is clearer in the failure message than a bare mismatch, and the message also names the keys and layout.

The cases go into a table of layout, keys, code and expected text. Each case runs `setxkbmap` before it, so its layout never depends on order. The comment about xte pressing keys by what they type stays with the table: on the German layout `z` is code 21 and ö is code 39. The Shift_L 2 case waits on 3, and the arrow/F5 case waits on F5's 63 after pressing Up first. One edge I'm accepting is that `Shift_L a` releases in press order, not reverse. Reading is already done by then and I only wait for code 30 to come up, so I expect that not to matter, but it is worth watching if the shifted case turns flaky.

This goes with a fix in `TakeTypingEvent`. Before it, a key-down whose scan code fell outside 0..255 returned early and left `keyAwaitingText` pointing at the previous key. Any text that key produced was then credited to the key before it. Now such a key clears `keyAwaitingText` to -1 and only known codes touch `keyTexts`. `WaitKeyPress` and `InputText` also return at once when there is no current input. Nothing in this test calls them without input, so I'm not pinning that behaviour here. It probably deserves its own case later.

The script-based tests share a second pattern: each takes `ShowScreenCount()`, builds an `at` lambda, and glues absolute frame numbers into the script. I'm adding `ScriptFromNow`. It reads each line's leading number as an offset from the current count and keeps the rest of the line from the first space on. I need to keep the offsets identical. The old scripted-keys test based `f` on count plus one and used `at(0)`, `at(2)` and so on, so its lines become 1, 3, 4, 5, 7, 7. The input-text scripts already counted from the count itself, so their offsets carry over unchanged. `WaitKeyPressIgnoresArrowsAndFunctionKeys` still needs its own `f` for the `EXPECT_GE`, taken just before loading.

The last check is that a script line "5 type" with only blanks is rejected. It passed an error string it never read, so I drop that argument. The table should pin down that each layout and key yields exactly its text, once, while held. That includes nothing at all for arrows and function keys, and the Windows-1252 byte F6 for ö.